Memories can only be listed by filter and salience today. Nobody can find one by what it says. Users need a ranked free-text search over memory content from Python, as `search(text, ...)`. It should take any text without raising syntax errors. By default it should leave out forgotten memories, overridden memories and repeated copies of the same content, and it should say what corrected a hit.

The shared types header has `ScoredMemory` and a `MemoryQuery`-style filter, but nothing describes a word search or its results. I'm adding a `SearchQuery` that holds free `text` plus the optional filters that mirror the binding's keywords: source, tier and min_salience. It also carries a `limit` defaulting to 10, matching `kDefaultSearchLimit`, and three booleans. `include_forgotten` and `include_overridden` default to false and `distinct` defaults to true. The comment states that text is never a syntax, because the runtime must treat it as plain words.

For results I'm wrapping `ScoredMemory` in a `SearchHit` instead of extending it, so `query` results keep their shape. A hit adds `overridden_by` as a vector of `Uuid`s ordered oldest first, which is why `<vector>` is needed. It also adds separate `relevance` and `score`, since the score blends relevance with salience and is the sort key. Tests should pin down the defaults, the oldest-first ordering, and that `distinct` keeps only the strongest copy per (source, content).